Two places clean up the hidden temporary files that a killed atomic write leaves behind: the plugin's properties file and the patch library manager. Each has its own copy of the strict name matching and the delete loop. The copies already differ slightly in form, and a fix to one could easily miss the other, so one could start deleting a file the other leaves alone. I want one shared cleanup, used by both, with each caller passing the suffix of the copies it keeps beside its file. What each caller deletes and keeps should stay exactly as it is today.

Today PluginPropertiesFile::removeLeftoverTemporaryFiles resolves a symbolic link to its target. It then lists hidden files in the target's folder that start with "." plus the file's stem. It keeps those that isTemporaryFileOf accepts and that are regular files and not links, and deletes them after the listing ends. isTemporaryFileOf checks two kinds of name. The first is the framework's temporary name for the file itself: ".stem_temp", then lowercase hex of at most 12 characters, or at most 8 hex characters, "_" and digits, then the extension. The second is the same pattern for a copy kept beside the file, whose stem is the file's full name, perhaps followed by a bracketed number, with unreadableSuffix as the extension. VOReze_UPB_MDL_Manager::removeLeftoverTemporaryFiles does the same thing through an inline lambda, with replacedCopySuffix, and its own copy of isTemporaryNameFor sits in its anonymous namespace.

The cause is plain duplication. Both callers differ only in the file they pass and the copy suffix. Both already use KeptCopy::keepBeside to name their copies, so KeptCopy is the natural home for the matcher and the loop. The shared function takes the file and the copy suffix. It deliberately does not take the lock, because the two callers guard writes with their own locks and know when they hold them. The header comment has to say that the caller holds the lock its writes take, so that no write under way loses its temporary file. I also leave symbolic-link resolution to the caller. The properties file writes through links and must pass the linked target. The manager passes its file directly, as it does now, and I keep it that way rather than quietly change its behaviour.

The edge cases carry over unchanged and must stay strict. Only lowercase hex is accepted. The bare hex form is capped at 12 characters, and the "_" form needs a non-empty hex part of at most 8 and a non-empty all-digit number. A bracketed copy number must be digits only, with something between the brackets. Links and non-regular files are never deleted. Candidates are collected first and deleted afterwards, so the directory iterator never sees the folder change under it.

Along with the move, the properties file drops its temporary-name helpers and its include of RegularFile.h, since it no longer calls isRegularFile. The manager file loses its isTemporaryNameFor. I still need to check that nothing else in that file calls it. KeptCopy's implementation already uses isRegularFile, so it probably has the include it needs.

A test should create, beside a file, each accepted name form for both the file and its kept copies, including a "(2)" copy. It should also create near misses: uppercase hex, a 13-character hex run, an empty number after "_", "(x)", another file's stem, a link with a matching name, and a folder with a matching name. Then it checks that only the genuine leftovers disappear, for both suffixes and through the link case of the properties file.